The game's message window shows its notices (stake not positive, stake over bank, reshuffle, hits, a missed round, a loss) on a paper background that has an inner frame drawn a little in from the window's edges. Nothing checks that the text stays inside that frame. With English texts or a long bank figure, a message could cross the frame or get cut off. Every message, in Russian and in English and with a seven-digit bank, should sit wholly inside the frame and show in full. It should also be possible to save screenshots of these windows so they can be looked over by eye.

The test class already checks geometry of the main table window, such as the central widget size and where the card picture and value controls sit. It has nothing for the message window. The frame on the paper is drawn 9 pixels in from the window's edges. So the label's left edge has to be at least 10, and its right edge has to be less than the width minus 10. Nothing guards this today, so a longer English string or a big bank can push text past the frame or clip it.

I plan a data-driven test over both languages and a set of tells that covers short and long texts: stake_not_positive, stake_over_bank, reshuffle, player_hit, bot_missed_all and lost. Each case uses a bank of 1234567, which stretches any text that includes the sum. For English I construct a Translations object for the row's language and keep it in a std::optional, so Russian rows run with no translator at all. Then I show the message through show_message(message_text(...)) and wait until the window is exposed. Checking left and right edges alone does not catch a cut-off tail, so I also ask the label's font metrics for the wrapped bounding rect of its text, using its alignment plus word wrap, and require that contentsRect contains it. The failure message gives the needed size, which makes a failure easy to fix. If that fails for some texts, the message window's layout or margins probably need to change too. That still needs a look.

For review by eye, setting FORTAKLYA_GRAB_DIR saves a grab of each window under a name made from the language and the tell. I close the dialog with done(Accepted) so no window is left open between rows. This needs includes for optional, message_texts, message_window and ui/translation.